On X11 the wallpaper video keeps two pictures per screen size, though the X server copies each picture into the windows as it is put. The spare picture only costs memory. X11 should need just one picture per size unless a paused screen still shows an older one. Wayland keeps what its compositor needs.

Today the sink's class comment promises two pictures per size, so a picture is never written while shown. `PicturesPerSize` is 2 and is read as the number kept. That holds for Wayland, where the compositor reads the shown picture for as long as a surface shows it. It does not hold for X11, where the server copies the picture as it handles the put. The X11 picture set is changing to reuse the picture it just showed once the server has read it. It grows only when a surface that gets no more frames, such as a paused screen, still shows a picture and needs it for exposures.

I keep `PicturesPerSize` at 2 rather than lowering it. Wayland still needs two, or three while busy, so the constant becomes the number asked for and each display makes only those it needs. In this file that means rewriting the class comment and the constant's comment to say this.

The tests should pin down three things. On X11, the next acquire returns the same index and the count stays at 1. A paused window forces a second picture. On Wayland, two surfaces sharing one pipeline end up with exactly two pictures.